Several spots in the Qt-based image decoding source break the project's formatting rules. The one-line body of Le16 sits on the same line as its signature. The call that copies the mono colour table into the palette, and the guard that pads an older TGA file before Qt reads it, both run past the column limit. Running the formatter over the project therefore rewrites this file. Please bring these spots into line with the formatter's output so that the source stays stable under reformatting, with no change in behaviour.

Right now Le16 is written as a one-liner, with its body inside braces on the signature line. Other functions in this file, such as Le32, already put the body on its own lines. Two statements also exceed the column width the formatter enforces. The first is the SetPaletteColor call in FromQImage that builds a colour from qRed, qGreen and qBlue of each table entry. The second is the check in DecodeWithQt that appends eight zero bytes and kTgaSignature when a TGA file lacks the version 2.0 footer. The other files being reformatted alongside this one suggest the formatter configuration no longer allows short non-empty functions outside a class on a single line, and a pass over the whole project is under way.

I'm only moving whitespace and line breaks. Le16 gets a normal brace layout. The palette call breaks after the opening parenthesis, with the index and the brace-initialised colour on the continuation line. The TGA guard keeps its condition on the if line and puts the append chain on an indented line of its own. This is the layout the formatter produces for the other broken statements in this set. Hand-aligned breaks like the older two-line SetPaletteColor style would not survive the next formatter run.

Nothing here should change tokens. The shift and OR in Le16 stay the same, the colour loop still stops at the smaller of two and the table size, and the TGA padding still only happens when the copy doesn't already end in the signature. No test is needed beyond the existing decoding tests passing unchanged. A formatting check in CI would be the natural way to confirm that reformatting the file now leaves it untouched.